The register-tree test cannot tell "no node seen yet at this level" from a real value of -1. The hand-written config recall test decodes \r, \n and \t escapes itself. Both should check what they intend, without ambiguous sentinels or duplicated escape handling.

In `tree()` I track the latest node index at each of three levels in `latest`, starting every slot at -1. The checks compare a node's parent against the latest node one level up. -1 is probably also what a top-level node reports as its parent. If so, a deeper node that appears before any node above it would wrongly match the starting value. I'll seed the array with -2 and add a comment saying -2 means none yet, so an unset slot can never equal a real parent value. I'm not moving the sentinel elsewhere.

In `recallOfHandWrittenFiles()` I replace the escaped \r, \n and \t sequences in `r[1]` before calling `ParseConfigFile`. I'm moving that decoding into the shared table reader, so `tableRows` will probably return cells already unescaped. If that holds, decoding again here is wrong: text meant to contain a literal backslash followed by n would be turned into a newline. So I'll pass `r[1].toLatin1()` straight through. I still need to check that `tableRows` really decodes, and a data row with an embedded CR or tab should pin that down.